The hub answers every print-job message (a piece of job data, a job's end, or a job's abort) with "invalid function". A PC that holds a printer or multifunction device therefore has no way to send print output through it. The hub should accept job data for such a device when it has an output folder and the sending PC owns it. It should write a finished job into that folder and let the sender abort a job in progress. It should refuse everything else with a status that says why, so clients can report the right reason.

At present `Session::Handle` has no case for `MsgType::WriteData`, `EndData` or `AbortData`, so they fall to the default branch and get `kStatusInvalidFunction`. I want one handler for all three. The payloads differ. WriteData carries the device number in its first byte and the job bytes after it, so I take that byte and the rest of the span directly; an empty payload has no number and gets `kStatusBadPayload`. EndData and AbortData are plain device commands, so `wire::DecodeDeviceCommand` can decode them, and its failures also become `kStatusBadPayload`. I keep this apart from `HandleDeviceCommand` and `Apply` because those deal with lock state, while this path carries arbitrary data to a file sink on the hub.

A well-formed abort is answered first and always gets `kStatusOk`, without checking ownership. Dropping your own job must still work after the device has been taken or unlinked. The sink tracks jobs by session pointer, so one session cannot abort another's job. I log only when something was actually dropped.

For data and end, I call `hub_.RunExpiry()` before judging ownership, so a lock that has just run out does not count. The refusal checks go into a small helper that returns the reason. A number with no config gets `kStatusNotFound`. A device whose type is neither PRINTER nor MFP (compared without case, which is why I need the AsciiText include), or one without an output folder, gets a new `kStatusNotSupported`. A device owned by a different PC name gets a new `kStatusNotReady`. Past those checks, Write and End go to the sink with the folder, the PC name and the session. On a successful End I log the path that was written. Keeping one job per device at a time is the sink's job, and it answers with its own status.

Other parts need to change too. `DeviceTable::ConfigOf` and the two status constants must exist. The hub needs to own the sink, abort a session's jobs on `Detach`, and drop jobs whose device changed hands when the device list changes. It should probably also clear unfinished files from output folders at startup. Tests should cover the refusal order: unknown device, then not a printer, then another PC's device. They should check that abort answers OK even for a non-owner, that a second session is refused while a job is open, and that a disconnect frees the device.